The file carries two nearly identical SAX tree builders. One produces the plain json tree for Parse, stops past kMaxJsonDepth, and puts escaped surrogate units back into strings. The other produces the ordered tree for FromJson and stops at a depth bound passed in. Every fix to one must be copied by hand into the other, and their comments already disagree. I want a single builder that serves both callers. Parse and FromJson must keep behaving exactly as they do today: the same depth limits, the same repeated-key rule, and the same surrogate restoration for Parse only.

Today Builder derives from nlohmann::json_sax<json>. It places each value into the innermost open list or object, or into root when nothing is open. A repeated key overwrites its value. It refuses to open a level once open_ holds kMaxJsonDepth entries, and through Restore it swaps each NUL in a key or string for the next recorded escape unit, but only when restore_ is set. OrderedBuilder, further down, is the same class over ojson, except that its bound comes from the constructor and it has no Restore step. FromJson uses it with kMaxValueJsonDepth. Apart from the element type, the only real differences are those two things: where the depth bound comes from, and whether surrogate restoration happens.

The simplest fix is to make Builder a template on the tree type and delete OrderedBuilder. I would rather not derive one class from the other or add a runtime flag for the ordering, because the element type has to vary at compile time in any case. The two differences become constructor parameters. maxDepth is a size_t. The NUL units are passed as a pointer that defaults to nullptr, and a null pointer means "don't restore". That replaces the current pair of a reference and a restore_ bool. FromJson can then construct Builder<ojson>(kMaxValueJsonDepth) without a dummy vector. Parse passes static_cast<size_t>(kMaxJsonDepth), plus &nuls only when rewritten is non-empty, which matches the old !rewritten.empty() condition. Restore returns early on a null pointer and reads through it otherwise. I also make the constructor explicit.

Templating brings some dependent-name work. The sax typedefs (binary_t, number_float_t, number_integer_t, number_unsigned_t, string_t) are no longer visible unqualified in a class derived from a dependent base, so I pull them in with using-declarations from Base. Open takes typename Json::value_t. For parse_error, the override's parameter type must match the base. json::exception and ojson::exception are both nlohmann::detail::exception, so I spell that out directly, which works for either instantiation. The Add template parameter becomes V so its name cannot be confused with the project's Value type that FromJson fills.

Some edge cases need checking. The repeated-key rule has to hold for both trees. For json, parent[key_] = value replaces the value under the sorted key. For ordered_json, it keeps the first position and takes the last value, which is what OrderedBuilder's comment described. The shared Place does the same thing in both, so neither caller changes. FromJson previously skipped Restore entirely, and with a null pointer it still does, so an escaped \u0000 in a value's JSON string stays a NUL. The depth comparison remains open_.size() >= maxDepth_ for both, so the exact limits are unchanged. Parse used to compare against static_cast<size_t>(kMaxJsonDepth) and still does.

The comment above the class should say it serves both tree types and that restoration only happens when NUL units are given. The tooDeep comment should refer to maxDepth instead of kMaxJsonDepth. Other uses of Builder or OrderedBuilder in the file probably don't exist beyond these two call sites, but I'll search to confirm before deleting the class.

Tests should pin down both callers. For Parse: nesting at exactly kMaxJsonDepth succeeds and one level deeper fails with the too-deep status, and an escaped lone surrogate in both a key and a string comes back as its three-byte form. For FromJson: the kMaxValueJsonDepth boundary behaves the same way, a repeated key keeps its first position with the last value, and a string containing an escaped \u0000 stays a NUL because no restoration runs there.